Batch refusals that the system gives are told apart by the system call, errno number and message text. On Windows, two denials worded differently ("access denied", "in use by another process") therefore count as different refusals. They should group by what failed and how, whatever the wording, so a repeated kind of refusal asks instead of showing a new box.

The fake file system in this test wraps m_system. For badDrive it fails clusterSpace and extendedSpace with OsError::fromErrno(EIO, "statvfs", drive). That ties the fake to a POSIX errno and a POSIX call name. Elsewhere, systemRefusal's key is moving from call, code and text to the error's kind and operation. The other fakes now fail calls with an OsError::Kind instead of an errno. If this fake keeps building errors from errno, its errors carry no operation that fits the new key. They may also keep Linux-only wording where the point is to be independent of the platform.

I give both overrides one static helper that builds OsError::ofKind(Kind::Other, Operation::MeasureDrive, drive). The two failures stay identical, and the "unreadable drive" meaning lives in one place. Kind::Other is the nearest match for a plain EIO, since it is neither a denial, a missing path nor a full disk. Whether fromErrno is still needed after this needs a look. Tests that use badDrive should still see measuring it fail. Any text they expect from the old errno wording needs checking against what describe() now gives for this kind and operation.